Compacting the catalogue while another process, such as an update, still has it open can replace the file under that other connection. The compaction should refuse in that case and tell the user clearly, instead of reporting a plain failure. A command-line way to compact the catalogue is wanted too.

Right now frmCompactdb::runCompaction runs catalogue::CompactDb on a worker thread and keeps only a bool in m_compacted. A bool has only two states, so "someone else holds the catalogue" and "compaction broke" look the same to the caller. The main window cannot show a specific message. I'll have the compaction core take an exclusive hold on the catalogue first. It will return a three-way CompactResult: Compacted, InUse or Failed. The dialog will store that result in m_result. compacted() will be derived from it, and a result() accessor will sit beside it. I'm keeping CompactDb as a thin bool wrapper so other callers don't have to change.

The default must stay Failed, so a window closed before the worker finishes never reads as success. frmMain::runCompaction will return the result, and onMenuChosen will show CatalogueInUseText when the result is InUse. A new "compact" CLI command will print that same text. Tests should check three cases: a missing file gives Failed, a catalogue held by another connection gives InUse and is left untouched, and a free catalogue gives Compacted.